When a draw uses an authored pixel shader, the OpenGL backend ignores the Direct3D alpha test and fog render states. Alpha-tested cutouts and fogged scenes come out wrong. These effects should match Direct3D, which still applies alpha test and fog after the pixel shader runs.

Right now, when a vertex/pixel shader pair is linked, the backend looks up only ps_c, d3d_posFixup and d3d_clipPlanes. In draw, that path uploads the constants and clip planes and nothing else. ALPHATESTENABLE, ALPHAFUNC, ALPHAREF and the FOG* states never reach the program. The fixed-function path probably covers these through its key, but the shader path has nothing for them. I'll add four cached locations to LinkedProgram: d3d_alphaTest, d3d_fogColor, d3d_fogRange and d3d_fogAffine. A static setPostShaderUniforms is called right after the clip planes are set, and it writes to each uniform only if its location is at least zero. That keeps programs that don't declare a uniform working.

The encoding needs care. The alpha func is 0 when the test is disabled and is clamped to 8. The ref is masked to 8 bits. Fog mode goes in fogColor.w: 0 is off, 2 is linear table fog, and 1 means the shader wrote the fog value. For the range I pass end and 1/(end−start), with 1e30 as the step case when the two are equal. The affine flag comes from the projection's last column. The GLSL that the shader translator emits still needs checking to make sure it declares and uses these names. Tests should cover each alpha func, fog start equal to end, disabled fog, and affine versus perspective projections.